The system test rig places each program's window beside the others when it first shows. A receiver's desk window later grows to the size of its picture, so it ends up covering part of its neighbour, and with it the stamp the rig reads there. The rig also cannot tell how many frames a program actually drew or made, and every sender stream runs at one fixed rate. Tests need windows that stay clear of each other after resizing. They also need frame counts taken from inside the programs, and a way to choose the rate of senders started later.

Right now the rig keeps `_placed`, a map from pid to the `watch::WindowBox` each window got in `waitForWindow`. It also keeps `_nextLeft`, `_nextTop` and `_rowHeight` for where the next window goes. Placement happens once, at the size the window has at that moment. A desk window grows to its picture afterwards and spills over the window laid out next to it, so stamp reading there fails. I'll add `layOutAgain`, which walks the windows placed so far and lays them out again at their current sizes. A map keyed by pid has no placement order, so I'm adding `_placementOrder` as a vector of pids to replay the same sequence. Re-sorting by pid would shuffle windows around and break tests that expect a sender before its receiver. The cursor fields need resetting before the replay. Windows whose program has since exited probably need skipping rather than failing the whole pass.

Checking a picture only by stamps read off the screen says nothing about frames the renderer dropped. So I'm adding `framesDrawn` and `framesMade`, which return counts the program kept itself. They return `std::optional` so "counted nothing yet" is distinct from zero. How the rig gets those counters out of the program still needs a look in the implementation.

`setSenderRates` lets a test choose the bit rate of every stream of senders started afterwards; the tests use 400,000,000 bit/s. Senders already running keep their rate. Tests should pin down that after `layOutAgain` no two placed boxes overlap and the order stays unchanged. They should also check that frame counts are empty before any rendering and rise once a picture shows, and that a later sender picks up the new rate.